On the schedule screen, the "No. of times" and "Frequency" boxes accept a figure with a fraction, such as 2.5 times. These are counts, so a fractional entry makes no sense. Saving it should be refused outright with an "Invalid Number" message. It should not be quietly rounded to a count the clerk never typed.

FrmSchedule already makes txtNoTimes_ and txtFrequency_ number boxes through SetNumberBox, which probably lets a decimal point through. Nothing today tells these boxes they hold counts. save() clears the boxes and returns on one path, then checks medDate_ and medRemDate_ for valid dates, but it never checks how many decimals a count carries. Other screens are getting per-box decimal limits through FigureCap: rates keep RatePlaces, kilometre readings and levels keep 0. I will use the same mechanism here rather than round or truncate in save(). Rounding would store a count the clerk did not enter.

So I mark both boxes with SetFigurePlaces(box, 0). In save(), right after the early return and before the date checks, I call RefuseFiguresAboveCap(this, "Invalid Number") and return if it refuses. Its exact behaviour needs a look, but this way the whole save stops on a bad count. A test should enter 2.5 in No. of times, expect the message and no record saved, and confirm that 2 is still taken.